Today the state a script run leaves behind is spread over module globals: the list of dead objects, its draining flag, the small-object pool, and probably other counters too. Resetting and cleaning up happen in scattered places, so it is hard to be sure that a run that ends, normally or after a stop, leaves nothing behind. I want each run to own all of its state, with one reset at the start and one cleanup at the end. Tests should also be able to see how many objects the end-of-run cleanup still had to free, so that a lost release or a cycle shows up.

At present this file keeps a file-static `dead` list and a `draining` flag. `destroy` pushes the object onto that list and drains it iteratively, so that freeing a long chain uses constant host stack. `sweep_tracked` walks the global pool three times: it pins every object that can cycle, clears their references, and then releases them. After that it calls `pool::release_all`. This works, but the dead list, the pool and the cleanup are not tied to any one run, and nothing records how much the sweep found.

The per-run object in the new run header already declares `destroy`, `pool()` and a private sweep, and it holds the `MemoryFigures` reference. So I make `destroy` and `sweep` members of `Run` and define them here, because they need the value kinds (table, upvalue, native, prototype). The run file says they live with the kinds and not in that file. `dead` and `draining` become the members `dead_` and `draining_`, and the walks go through `pool_.for_each_live`. I keep the three-pass sweep unchanged, since pinning first is what stops one clear from freeing another object in the middle of the walk. The pinning pass now counts the objects that can cycle into `figures_.swept`. Freeing the slabs moves out of the sweep into `~Run`, which calls `sweep()` and then `pool_.release_all()` after lifting the ceiling, so the sweep itself allocates nothing and hands no slab back. I swap the include of the pool header for the run header, which pulls it in.

Elsewhere, the callers of the old free `destroy` (probably `release` in the refcount header) have to reach it through `Run::active()`, and `sweep_tracked` callers go away. Tests should check that a script that builds a table cycle ends with `swept` greater than zero and with `end` equal to `start`. An acyclic script should give `swept` zero. A run stopped midway should still sweep. Freeing a deep chain must not overflow the stack.